The browser benchmark reports only wall-clock times for opening a 10,000-item folder and for scrolling frames while thumbnails land. On a shared or busy machine those numbers also count the time the thread spends waiting for a core, so a slow run can look like a regression when the code did no more work. The report should also show how much CPU the main thread actually spent, for the open (median) and per scroll frame (median, p90, p99), next to the existing wall-time figures, so that scheduling noise can be told apart from real cost.

Today the benchmark times each of the five open rounds and each scroll frame with a steady wall clock: it takes `Stopwatch::now()` before the work and `milliseconds(start)` after `KMContextFlush(context)`. The results go into `opens` and `frames`, and the printed report gives the open median and minimum, the ratio of open to the store's sorted read, and the scroll median, p90 and p99 against a 4 ms p99 target. All of these are elapsed times, so anything that delays the process inflates them, not only the code under test.

The cause of the doubt is simple. On a loaded machine the thread can be preempted in the middle of a frame. With a p99 target of 4 ms, one descheduling can push a frame over. Wall time answers "how long did the user wait", which still matters, but it cannot say whether we did more work. I want a second measure of the same spans that counts only time on the CPU.

I'll use `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and wrap it in a small helper that returns milliseconds as a double, alongside `milliseconds`. A per-thread clock fits better than process CPU time through `clock()` or `CLOCK_PROCESS_CPUTIME_ID`, because those would add in any background threads, such as thumbnail decoding or I/O, and muddy the main thread's figure. `getrusage` is coarser and also process-wide by default. This needs `<ctime>`. The clock is POSIX, which seems fine since the benchmark already reads `/proc/self/status` and so already assumes Linux.

For placement, I read the CPU clock right after the wall-clock start and right after the same wall-clock stop, so both measure the same span. For opens, that span covers the tap through render and flush. The `host.advance(1)` and pop that follow happen after the push, so they stay out of it as before. For frames, the start comes after the preview file is written for every tenth frame, which keeps that disk write out of both measures, and before the notification post, which stays inside. The new vectors are `openCPUs` and `frameCPUs`. I reserve `frameCPUs` to `kFrames` as `frames` is reserved, so that allocation does not land in the timed loop.

There are a few edge cases. CPU time can be larger than wall time only if the thread runs on more than one core at once, which a single thread cannot, so CPU should stay at or below wall time apart from clock granularity. If rendering hands work to other threads, this number will under-report the total cost. That is acceptable, because the label says "main thread's CPU". The `clock_gettime` return value isn't checked. The `timespec` is value-initialized, so a failure would give zeros rather than garbage.

The report gains two lines. One goes under the open line, giving the median CPU for the open. The other goes under the scroll line, giving the median, p90 and p99 CPU per frame, with the same `%.3f` precision so they compare directly. I leave the existing targets on the wall-time lines and don't attach targets to the CPU figures. Anything else that parses this output may need a look, since the line layout changes. A check on the output should confirm that each CPU figure is not larger than its wall-time twin, and that on a quiet machine the two are close.